The end-of-session summary needs to carry one more piece of outcome information, placed after the existing log-problem text. Summaries built in the message tests must stay valid, and an empty new part must leave the existing session-end text exactly as it is.

The "session: all the rest" row builds its summary positionally with five values. First comes an empty list. Then comes the unchecked pair C_3.mpg/3.mpg, then the kept-file pair 4.mpg/4.mpg.kept-1, then 7, and last the string "The log could not be opened.". The summary type is getting a sixth, trailing member. Leaving it out of the braces would probably still compile, since it would be value-initialized. But builds that warn about missing field initializers would complain, and the intent would be hidden. So I spell out an empty {} for it. I keep the summary a plain aggregate rather than adding a constructor, so every existing brace-built summary keeps its field order.

The row's expected text does not change. It must still list C_3.mpg (3.mpg) under "Saved, but not checked against a size", plus whatever follows for the other fields. That pins down that an empty new member adds nothing to sessionEndMessage's output. The other rows that brace-initialize a summary, such as the one just before this row, still need a look to confirm they compile cleanly.